In the expiring-badges section, the preview, print and calibration keys are not set by the section. A shared helper guesses them from the button's name, matching some names by prefix. The other work windows now keep their keys in one list of their own. This section should do the same. Its keys should be easy to read in one place, and a renamed button or a key clash should be caught rather than leaving a command silently without its key.

Today ExpiringBadgesSection::addPicture hands its buttons to SectionParts::addPicture. That helper probably gets the key from pictureKey, a name guesser. It gives the preview key to any name starting with "cmdAnteprima", the print key to any name starting with "cmdStampa", and Ctrl+Shift+T to "cmdTaratura". The keys are hidden in shared code, and a misspelled or renamed button simply gets no key. The employee, badge and export windows now declare a commandKeys table and validate it with CommandKeys::check. I want this section to follow the same pattern rather than keep a second, prefix-based scheme. So I give it its own table of the three names and keys. addPicture looks the key up with CommandKeys::keyOf and passes it to SectionParts::addPicture as a parameter, which means that helper's signature has to change. I drop pictureKey once nothing uses it.

The table is a function-local static, built on first use, because keys like CommandKeys::preview() need the application to exist. I run the check at the end of the constructor, after all pictures are added, so every named button is there to check against. The prefix matching is the risky edge. Any other section whose button names only start with "cmdAnteprima" or "cmdStampa" loses its key unless it gets its own table, and those callers still need a look. A test should confirm that each of the three buttons carries its expected key, and that the check catches a table name with no matching button.